Fetching address books over FTP can hang for as long as the server likes. The only limit is on silence, so a server that sends a byte now and then, or keeps sending continuation lines or preliminary 1xx replies before its greeting, is never given up. A name server that does not answer stalls the run too, and nothing bounds a whole run. Separately, when the local file cannot be created, a transfer still counts as a success if the server replies 226. Every wait needs an upper bound, and an unwritten book must be reported as a failure.

Today the client has one notion of time: `m_nSilenceTimeoutMs`, 60 seconds by default, which `WaitFor` and `WaitForControl` apply through a single `QDeadlineTimer`. `ReadReply` takes no deadline at all. Each byte that arrives presumably restarts the silence window. That is fine against a dead peer but useless against a slow or hostile one. A greeting loop that keeps seeing class 1 replies, or 2xx lines with a '-' in the fourth position, keeps calling `ReadReply` with no end in sight. The `Wait` result also only says `TimedOut`, so the error text cannot tell which limit was hit.

I want three independent bounds. Silence stays as it is. A reply bound, 120000 ms by default, covers one reply with its continuation lines. The greeting and every preliminary reply before it count as one reply, so `Connect` creates that deadline once, before its loop, and hands it to each `ReadReply`. A run bound comes from `SetRunTimeout`. It stores the milliseconds and arms `m_runDeadline` from the moment of the call, so it covers everything afterwards. Its default of -1 should mean no limit, with the deadline left at Forever.

Rather than folding the three limits into one timer, `WaitFor` takes the silence and reply deadlines separately and checks the run deadline itself. It can then report which one ran out: `Silent`, `ReplyTooLong`, `RunOut`, `Cancelled` or `Failed`. `WaitText` turns that result into the message. Silence keeps its wording with the seconds. The other two need their own wording, which the `Duration` helper formats readably. The reply deadline gets a default of Forever so that data-connection waits can skip it. That default argument needs the complete type, so the forward declaration of `QDeadlineTimer` becomes an include.

The run bound only helps if nothing escapes it, and `getaddrinfo` cannot be interrupted. So the lookup moves to a detached thread that owns its state through a `shared_ptr`. The caller waits on a condition variable until the earlier of its deadlines, then gives up and leaves the thread to finish. The thread must touch nothing but the shared lookup. If no thread can be started, `StartLookup` returns no lookup at all. Some edge cases need care. A Forever deadline must not be treated as a negative remaining time, and `Remaining` maps it to the maximum. A cancellation check still has to end a wait at once. A run deadline that has already passed must stop the next wait before it blocks.

The local-file case is a change of rule. A file that cannot be created now fails the transfer, but only after the server's final reply has been read, so the control connection stays in step for the next command. The header comment on `Retrieve` says so. On the caller's side, `Run` takes limits and passes run, reply and silence timeouts to the client. The error for a failed book also names the remote file, because a bare "550 Failed to open file." doesn't say which book failed.

Tests need to pin down each bound separately, with shortened timeouts. A server that trickles bytes should end on the reply limit, not on silence. Endless 1xx lines before the greeting should end on the reply limit. A long session should end on the run limit, and each case should produce its own message. A silent name server in the test's own network namespace should show that a hanging lookup ends within the run time. The "local file not creatable, 226" row should now expect failure with the "can not write" text while the server's reply is still consumed.